When a project is saved or closed while an autosave is still being written in the background, the window's thread stops until that write ends. The background worker runs below the window's thread, so on a loaded machine the window can freeze for a long time. Abandoning the autosave should return at once. The abandoned write should still leave nothing behind: no temporary file, and no autosave file put in place after the owner removed it. A later autosave to the same name, and the viewer's shutdown, must not collide with or outlive such a write.

Today the destructor of VTProjectBackgroundSave sets `abandoned`, clears `done` and then waits on `writingEnded` until `writing` is false. DeleteAutoSave resets `autoSaving`, so it always blocks on a write that is queued or under way. The work checks `abandoned` before it starts and passes it into the Job, so a running write stops at its next step. Still, the main thread waits for the worker to get scheduled, and that worker runs below the window's thread.

I want a way to give the object up without that wait. A static Drop takes the unique_ptr, marks the shared State as `dropped`, and lets it go. The destructor then returns early when `dropped` is set. The State lives on in the worker's lambda, so that part holds. The catch is timing. The owner removes the autosave file right after dropping, but the write may finish and move its file into place later. So the work itself unlinks `path` when it saved while dropped. It does this before EndWriting, so anyone waiting sees the file already gone. DeleteAutoSave may only drop when the file is truly its own. When `keepAutoSave` is set, or when the autosave path is the project's own file (equal, or VTAutoSaveSameFile), it still resets and waits, because an unlink there would delete a file meant to stay.

Nobody waits on a dropped write anymore, so I need a global count of writes that are queued or running. I increment it before Worker().Add so a waiter can never miss a queued write. I decrement it and notify on both paths: after the work ends, and when queuing fails. WaitForWrites loops on the atomic's wait until the count reaches zero. KeepAutoSave calls it before writing, because a dropped save may still be writing the same name. The viewer's destructor resets `autoSaving` and then calls it, so no temporary file outlives the viewer.

The ASaveRemovesTheAutosave test should wait for writes after pumping the run loop. Then it should confirm that no autosave files are left and that the FileName setting is empty. That pins down that a dropped write which completed still removes its file.